Writing a PNG to an output path whose file name is at or near the file system's longest allowed name fails today, even though the target name itself is valid. Any name the file system accepts should work, and no temporary file should be left behind.

On Windows, writePng writes to a temporary beside the target and then moves it into place. The temporary's name is a dot, the whole target file name, a dot, the process id, a dash, a counter and ".tmp". For a target name that already comes close to the NTFS limit of 255 UTF-16 units, that temporary name is longer than the file system accepts. Creating it fails, so the write fails even though the final name would have been fine.

I keep the unique suffix whole, since it is what keeps concurrent writers apart. When one leading dot plus the name plus the suffix exceeds 255, I cut only the target name down to what fits. Truncation only shortens a name that is already long, and the unique suffix still keeps temporaries distinct. The POSIX temporaryPattern needs the same fix, using pathconf's _PC_NAME_MAX with 255 as the fallback. Since this path is Windows-only, I use the fixed NTFS limit here and do not query the volume. A test should write files with names of 250 units and of the maximum length, read each back, and check that only the two outputs remain in the folder.